The daily expenses window (日常支出) sets up its own window by hand: object name, caption, stay-on-top flags with a close box only, and a fixed position and size. It also runs its first-show loading through a private show-event override, and repeats the same close, set-SQL, open steps for each list refresh. Other tool windows are being moved onto common shared setup. This window should join them, with the same look, placement and loading behaviour, so that all the forms stay consistent and easier to maintain.

Today the TForm_zc constructor sets its object name, caption and window flags (Window, StaysOnTop, CustomizeWindowHint, TitleHint, CloseButtonHint), then calls setGeometry(460, 226, 507, 463). A showEvent override calls FormShow exactly once, guarded by m_shown. FormShow, SpeedButton1Click and N2Click each close m_list, set new SQL and open it again. The forms that have already moved, ContactBook, TForm_qk and TForm_admin, now use MakeToolWindow, OnShow or OnFirstShow, and Query::Reopen from shared form parts. This form should use the same helpers.

I'll call MakeToolWindow with the name, caption and a size of 507×463. The form keeps a designed position, not centring, so I'll pass designPosition = QPoint(460, 226) to keep its old spot. The default options should keep the stay-on-top flag set; TForm_qk turns it off with onTop = false. One thing needs a look: this form never set WA_DeleteOnClose, while ContactBook and TForm_qk did. If MakeToolWindow sets that by default, the Form_zc global pointer and closeEvent handling need checking, because the destructor only clears the pointer when it runs. For the first load I'll use OnFirstShow, not OnShow. The old code loaded once per widget, not on every show, and I need to keep that. Once showEvent is gone, m_shown and the showEvent declaration in the header probably become unused and should go. The three refreshes turn into m_list->Reopen with the same statement each used before.

A test should check that FormShow runs only once across repeated hide and show. It should also check that the window keeps its flags, its 507×463 size and its position. Finally, after the menu refresh and the day filter, m_list holds the same SQL and rows as the old close, set-SQL, open sequence gave.